The index tool reads 8-bit .idx files only in LaTeX's Cyrillic input encodings. Documents in latin1, latin2, cp1250, cp1252, applemac, iso-8859-7 and the like are refused as non-UTF-8. They should sort by their letters, and each entry should come back exactly as the document wrote it.

In choose_form, when an index holds bytes that are not UTF-8, the failure message says no log names an "8-bit Cyrillic" input encoding. Now that the code pages cover LaTeX's Latin encodings and iso-8859-7 as well, that wording is wrong, so I drop "Cyrillic" from both branches that say it. The message that reports an unreadable log stays as it is. In sort, an index already in the UTF-8 form skips index_to_utf8 and has its text moved. Other routes need conversion too, such as escapes that LaTeX writes as \IeC or \ensuregreek within a UTF-8 or ASCII index. So I send every index through index_to_utf8 and let it decide per form. This costs a copy where the text was moved before, but the text is still swapped empty right after, so each index is still whole in memory only once.

The edge cases are Greek final sigma and tonos, German words in a Russian document, and bytes that have no character in a page, which map into the private use area. A test should run each route, such as T1 with latin1, latin2 with the document's own bytes, and LGR with iso-8859-7. It should check the sorted order and that every entry comes back byte for byte.